Loading a picture stack keeps every frame in memory, so stacks larger than the available memory cannot be opened reliably. Frames beyond a memory budget should be kept outside memory and read back with identical samples, range and grey. If there is nowhere to put them, the error should name the file.

I am changing how a stack holds its frames so that frames past a budget go to a temporary file. Frame access now returns a handle that callers read through `.get()`, not a raw pointer. Part of this work adds a third member to `PictureUnits`. This test builds one by aggregate initialisation from a `Calibration` and `nullptr`. I give it an explicit empty `{}` for the new member so that every field is spelled out. That probably keeps a missing-field-initializer warning quiet. The exact purpose of the new member does not matter to this test.

The empty value should mean "nothing extra". So the test's claim stays the same: a list saved from a frame is exactly the frame writer's bytes, for RoiSet, GeoJson and the other formats. I still need to check every other brace-initialised `PictureUnits` in the project in the same way. I also need to confirm that a default-constructed third member keeps the saved output unchanged.